The "written, but the folder could not be flushed" message puts the file name in the middle of the sentence. Command-line failures are reported as "FILE: reason", so this message comes out in a different shape from the rest. It should read "FILE: written, but the folder could not be flushed: reason", and the reason should also be available on its own.

Today `writtenUnflushed` builds one translated sentence, "已写入 %1，但无法把所在文件夹写入磁盘: %2", with the file substituted at %1 and the error detail at %2. The command-line runner, however, prints failures as file, colon, reason. A caller holding a RunFailure with a file and a reason cannot reuse this text without the name showing up twice or in the wrong place. I'll split it in two. `unflushedReason(error)` carries the translated text with only the detail substituted. `writtenUnflushed` then becomes the file, ": ", and that reason, the same shape the CLI's failureLine produces. The header comment should describe both forms.

The translatable source string changes, so the catalogs probably need the new entry. The existing SaveTest expectation becomes target + ": 已写入，但无法把所在文件夹写入磁盘: Input/output error". It should keep checking that the status equals `writtenUnflushed(target, EIO)`. The literal expectation pins both the new order and the EIO detail text.